The pure-water water content in the Spycher–Pruess solubility code keeps the last result per thread with its own cache. It has a local struct, bit-casts its inputs to integers and compares them by hand. Elsewhere in the models, repeated blocks are remembered through a shared last-value cache. This one-off copy should behave the same but use the common mechanism, so that there is one cache idiom to read and maintain. The behaviour for salty brines must not change.

Today `waterContent` builds a thread_local `Last` struct holding the bit patterns of T and P_bar (via `std::bit_cast` to `uint64_t`), the value y, and a valid flag. It returns the stored y only when the brine is pure and gammaSalt is 1 and both bit patterns match. Otherwise it calls `solve` with `Volume::redlichKwong` and maps any y_H2O outside the open interval (0, 1) to kNaN. The comment explains why the cache exists: a point's report asks for the pure-water value twice, as a mole fraction and as a mass fraction. Other models already use `LastBlock<Key, Value>::get(key, block)` keyed on `std::array<double, N>`, so this hand-rolled version is the odd one out.

I'll put the solve-and-clamp step into one lambda. The non-pure case returns it directly. The pure case goes through a thread_local `LastBlock<std::array<double, 2>, double>` keyed on {T, P_bar}. I'm not using `keptFor` because it branches on a Path's kFast, and this function has no Path parameter. The includes change too: `<bit>` and `<cstdint>` go out, `<array>` and "model/last_block.h" come in. Whether the key match keeps the bit-exact semantics, for example NaN and -0.0, depends on how `LastBlock` compares keys, and I still need to check that. A test should pin down three things: a repeated pure call returns the same value, a NaN-mapped result is cached correctly, and a brine call between two pure calls neither reads nor overwrites the pure entry.